While a WebSocket connection is open, the window listening for live events never hears about the messages it sends. The window only sees them when it reloads the record. Each kept message should reach a listening window as it arrives, along with its place in the record. A long message should carry only its start, so a connection streaming audio does not flood the event channel.

Right now Recorder::on_message builds the WsMessage, appends it to the exchange through store_->update (or counts it in messages_dropped once kMaxMessages is reached), and then goes on to decode text. No event goes out for the message. I'll add a live event of its own, carrying the exchange id, the message's index in messages and a copy of the message. The copy is only worth making when store_->has_subscribers(). The index is known only inside the update lambda, so I capture it there. I publish only when update returned an era and the message was actually kept, so dropped messages produce nothing.

The record keeps up to kMaxMessageText, but the live copy needs a much smaller limit. The event channel holds thousands of events, and audio streams send large messages many times a second. When I cut the copy, I step back over UTF-8 continuation bytes so the cut falls between two characters, and I set cut. The record keeps the whole message. Beyond that, type_name, the JSON writer, the batch size estimate and the pump filter need to handle the new event; the pump should keep messages only for the followed exchange. The test should check the index, that a multibyte character straddling the limit ends up on the far side of the cut, that size is unchanged, and that the stored record stays complete.